In the test for bounded string copies, the destination buffer's starting contents are set up in three separate steps. This makes the initial "xbxxxxxx" pattern hard to read against the expected byte images. The buffer should be built in one readable initialization, with the test still checking exactly the same behavior.

For each case, the loop in the Strings test now declares an uninitialized char dst[8], fills it with 'x' using std::memset, and then overwrites dst[1] with 'b'. The result is a buffer holding x, b, then six x's. The expected images compare against all 8 bytes. The -2 case expects "\0bxxxxxx", so the 'b' at index 1 matters: it shows that a negative count writes only the terminator. Because the starting state is spread over three statements, a reader has to assemble it in their head to check each image.

I'll replace those three statements with a single aggregate initializer that lists all eight bytes: 'x', 'b', then six 'x'. The buffer content stays identical, so the three expected images and the rk_strncpy calls need no change. The initializer must list all eight bytes explicitly. If it were shorter, zero-initialization would fill the rest, which would break the "xxxx" tails in the images. Once std::memset is no longer used here, the <cstring> include might become unused, so that needs a look.